The wait cursor is turned on and off by hand around long operations such as the automatic form update. If an operation leaves early or throws, the busy cursor stays on, and stray restores can drop a cursor someone else set. The busy cursor should always be restored exactly once, whatever path the operation takes.

Today AutoFormUpdate calls QApplication::setOverrideCursor(Qt::WaitCursor) near the start and restoreOverrideCursor() just before it clears m_progress and returns. Anything that throws in between, such as a RuntimeError from the download work, skips the restore. The override-cursor stack then stays unbalanced and the pointer stays busy. The same pairing is repeated in mdfMain's open, save, order and load paths, in the counter progress and in the form-action guard. frmLogin::ShowInputs even restores a cursor it never set. I'll add a small scope-owned platform::BusyPointer in its own header and use it everywhere.

I hold it in a std::optional built in place and reset it at the old restore point. A plain local would restore only at scope exit, which here comes after m_progress is cleared. With reset(), a normal run keeps today's order, and exceptions and early exits still release the cursor. In frmLogin::ServerLogin a braced scope is enough. The unmatched restore in ShowInputs has to go. Tests should check that QApplication::overrideCursor() is null after AutoFormUpdate both completes and throws, and that nested busy scopes stay balanced.